The asset reader opens and reads files with its own Windows code, separate from the shared whole-file reader. It only allows other programs to read the file meanwhile, so an asset that another program holds open for writing cannot be loaded. Files should be opened in one place, with one sharing rule, and assets should still be read block by block.

Today AssetFile owns a raw handle. It opens with CreateFileW using only FILE_SHARE_READ, takes the length with GetFileSizeEx, and loops ReadFile in chunks of at most 1<<30 bytes. ReadWholeFile in the common file utilities repeats the same open logic, but with FILE_SHARE_READ | FILE_SHARE_WRITE and its own handle closer. I want to move the open, the size and a single bounded read into a non-copyable class in the common code, and have both ReadWholeFile and AssetFile use it. I am not switching assets over to ReadWholeFile, because that would hold a whole asset in memory next to what is parsed from it. AssetFile only needs to keep its offset.

IsOpen becomes Opened() == FileRead::Read, and Remaining uses the size taken at open. Read still refuses a count larger than Remaining before touching the file, and still fails on got == 0, so a file that shrinks after opening is caught. Copying is still impossible because the member cannot be copied. Tests should cover these cases: a missing path is not open; an exact read succeeds; a request past Remaining fails; and a file open for writing elsewhere still loads.